The page functions each rebuild the page header from the declaration, so the header logic is repeated and overwrites whatever header the caller has already set for the run. The header should be decided once per declaration by whoever drives the printing, and every page should print it unchanged.

Right now PAGINA1 calls front::start_page, which sets the header (taxpayer name, CPF, and a kind of final_estate, departure or annual) and then calls CABEC_PAG. PAGINA2 calls front::set_header at entry, even on the payments-only path. individual_items also calls start_page. So every page entry point derives the same header again, and any header the caller has placed on the Page is quietly replaced. I'll have PAGINA1 and individual_items call page.CABEC_PAG() directly, drop the set_header call from PAGINA2, and delete set_header and start_page from the front helpers and their header. I'd rather have the caller set page.header once, through a single function that builds the header from the declaration (page_header), than keep the setting inside the page functions.

The catch is that nothing inside the pages sets the header anymore, so every caller has to. Other page functions and print drivers still need a look for anything that relied on PAGINA1 or PAGINA2 filling it in. The test fixture's printed() helper must set page.header before it runs the page function. The REL_PAGAMENTO golden test must set it the same way. The existing golden outputs should not change, and that is what the tests need to pin down.